Two helpers in the docdata header, FirstValue and CallForInts, are written in PascalCase. The names beside them, such as firstInt and callForInt, are lowerCamelCase. The mismatch makes the API read inconsistently and invites wrong-case typos. They should follow the project's lowerCamelCase convention, with behaviour unchanged.

The header declares FirstValue, which returns the first column of the first row as an optional QVariant, and CallForInts, which returns every column of a routine's first row as integers. Their neighbours are lowerCamelCase: firstInt, callForInt. Plain lowercased names, firstValue and callForInts, are possible, but callForInts would sit one letter away from callForInt. That is easy to misread and easy to mistype. I prefer names that say more: queryFirstValue, for a query's first value, and callRoutineForInts. Signatures, default arguments and comments stay as they are. Only the names change, and some wrapping moves with the longer names.

Every caller has to follow. That means the definitions, firstInt and callForInt inside the implementation, the PirelEllenoriz and SzlaTipNev/UgyfelCikkAr lookups, and CmrStore::refusal. The same cleanup also touches other PascalCase helpers, such as Decimal's conversions and the connection-profile functions. A compile of the whole project is the real check. Existing tests on these lookups should pass unchanged.